The end-to-end start-up test reports the time to the main window only from when the test harness began launching the process. Time spent inside process creation or before the harness started its clock is not captured. We also want a figure measured from the process's own creation time as the system records it, printed alongside the existing one.

Right now the main-window wait in TolvaProcess records mainShownMs_ once, as steady_clock time since started_. That is a clock the harness sets itself. The printed start-up line has that number plus the baseline, the peak working set and the file size. I'll take a second reading at the same moment, while still under the mainShownMs_ < 0 guard so it happens only on first sight. GetSystemTimeAsFileTime gives me now, and GetProcessTimes on process_.hProcess gives the creation FILETIME. I'll combine the high and low halves into 64-bit 100-nanosecond ticks, subtract, and divide by 10000 for milliseconds. I use system time rather than steady_clock because the creation time is in that format.

If GetProcessTimes fails, the value stays at its sentinel -1, the same way mainShownMs_ is initialised. I'll store it in a new member sinceCreationMs_ and expose it through an accessor. The start-up test's printf then needs the extra value in its format string. It is only printed, not recorded as a property or asserted. The test should still show both numbers, and the new one should probably come out at least as large as the harness-measured one.